In the update wizard, Enter and Esc (and likewise Alt+F4 and the taskbar's close) all just close the wizard. Enter on the new version's page should start the update, since "立即更新" is the highlighted button there. During a download, Esc or Alt+F4 should not quietly drop the download. Each key should do what the visible button does. Enter presses the current page's button. Esc and Alt+F4 act like the close button, which while downloading asks "正在下载更新，是否停止下载并退出？" and lets the download continue if the user cancels.

Right now the WM_KEYDOWN branch of HandleFrameMessage sends both VK_RETURN and VK_ESCAPE to OnUserClose. OnUserClose calls CloseWizard unless InstallHoldsWizard says the setup still holds the window. So no key path ever goes through what the close button does. That means no question during a download. Enter also ignores the page's own button, which on the new version's page is the highlighted "立即更新". Users pressing Enter there expect the update to start, not the wizard to vanish.

I'll split the keys. Esc goes to OnUserClose, which keeps the InstallHoldsWizard guard. It also returns early when m_closeBtn exists but is disabled, and otherwise calls OnCloseClicked(false), the close button's own handler, so the download question comes for free. Enter goes to a new ClickPageButton. It picks the button from m_wizardTab's current page: m_connectCancel, m_updateBtn, m_downloadCancel, m_successBtn or m_newestBtn. It skips a missing, hidden or disabled button, then sends a synthetic "click" notification through Notify. Routing through Notify rather than calling the page actions directly keeps one place that decides what each button means. I should still confirm that Notify's click handling matches by sender and needs nothing else from the record. I should also check that the Alt+F4 path reaches OnUserClose.

The test should cover each page and key. On the new version's page, Enter starts fetching setup.exe and the wizard stays. Esc and Alt+F4 end the updater with nothing fetched. On the download page, Esc, Alt+F4 and Enter each bring up the "提示" box. Dismissing it leaves the process and the wizard alive. The package needs to be slowed so the download is still running when the key arrives. That slowing file must be removed in TearDown so later tests aren't slowed.